The beta-update dialog builds every widget by hand: the icon well, the bold heading, the two version lines, the visit button, the two checkboxes and the OK button. It also has its own screen-centering code and its own "don't remind me" handling. That is nearly the same code the stable update dialog needs, so the two windows can drift apart in look and behaviour. I want this dialog to use the same construction, centering and remember-build behaviour as its sibling. The layout, object names, labels and preference effects must stay exactly as they are now.

Right now the UpdateBetaAvailableWindow constructor builds every control inline. It makes a QLabel icon well at 20,14 filled from Pictures::smltrovellaicon(). It makes a 14-pixel bold centred heading, and two left-aligned version labels, txtCurrent and txtLatest, at y 39 and 63. The visit button takes its caption from UpdateAvailableWindow::visitCaption(). There are two 433-wide checkboxes at y 140 and 166, and an 80×20 OK button at 196,198 with autoDefault and default both off. centerWindow() reads the primary screen, returns early if there isn't one, and moves the window using UpdateAvailableWindow::centerPosition. Both button actions copy the same two lines: if chkNoRemind is checked, store newBuild in Preferences::prefBuildReminder.

The trouble is that this dialog borrows two helpers from UpdateAvailableWindow and copies the rest of that window's construction pattern by hand. Any tweak to fonts, geometry or object names would have to be made twice. A reused dependency on the other window's class is also the wrong direction. So I'd rather put the shared pieces in a small UpdateWindowParts helper. It would offer iconWell, heading, line, visitButton, checkBox, okButton, centerOnScreen and rememberBuild, and both dialogs would call it. I considered a common base dialog class, but the two windows differ in extra controls and in which preferences they write. Free factory functions keep each window's member pointers and slots exactly as they are, with less coupling.

The helpers have to reproduce current behaviour exactly. iconWell must keep the object name "ImageWell1", the geometry and centred alignment, and skip setPixmap when the picture pointer is null. heading must keep "StaticText1", pixel size 14, bold, centred, at 132,14,321,20. Since both dialogs seem to use the same heading and icon positions, those can probably be baked in; I still need to check the stable window's geometry. line takes the object name, the alignment and a QRect. visitButton takes only a rect, supplies the shared caption, and sets the object name "btnVisitTV" and autoDefault false. checkBox takes an object name, text and a y position, and fixes x at 20 with 433×20. okButton takes y, centres at x 196 with 80×20, and turns off both default flags. Object names matter because tests or style sheets may look widgets up by name.

centerOnScreen must keep the null-screen early return and the same centering arithmetic, so centerPosition probably moves into the helper or gets called from it. rememberBuild must only write the preference when the box is checked. It must never clear an existing reminder when the box is unchecked. Once these helpers exist, the includes for QGuiApplication, QScreen and Pictures and the UpdateAvailableWindow header drop out of this file. The helper header and source have to be added to the build. UpdateAvailableWindow itself should probably switch over too, otherwise the duplication just moves.

Edge cases: the checkbox x and width are now fixed inside the helper. If the stable window uses different values, the helper needs another parameter, and I have to confirm that before committing to the signature. The OK button's position depends on the window width of 473; I should check whether the other dialog has the same width before centring it from a fixed x.

A test should construct the beta window and look up each child by object name. It should assert the geometries, the heading font being bold at 14px, the OK button's default and autoDefault being false, and the visit caption. It should check that clicking OK with chkNoRemind checked stores newBuild in prefBuildReminder and that unchecked leaves it alone. It should also confirm that prefAllowBetaUpdateCheck follows chkCheckForBetaBuilds. A unit test of the centering arithmetic for an odd-sized screen would pin down that behaviour too.